Parents can build a 口算卷 (a mix of skills with shares) and save it for a child or for the computer, and ready-made mixes also ship with the program. Yet the command-line `--print` run only prints a single topic or the weekly report, so a mix can't be turned into a PDF without opening the window. I want `tallymoo --print mix:NAME FILE.pdf [--child NAME] [--record FILE]` to print the mix of that name. It should prefer one saved for the child, or for the computer when no child is given, over a ready one. Unknown names or children should fail with a clear Chinese message.

Right now `runPrintCommand` builds a `Form1` over a silent window and page, applies `--count`, and sends the `report` key to `printWeeklyReport`. Every other key goes to `worksheetForTopic`. A key such as `mix:NAME` would be treated as a topic key and fail. The mixes themselves live in the record, under an owner that is either a child's id or `kEarlierRecords`. The print run keeps no mix shelf on the family context, so I can't reach saved mixes through the form. I'll open the `SqliteRecord` here directly, the same way the report path works from a record file, and only read from it.

The new `printMix` branch is taken when the key starts with a shared `kMixPrefix` constant, which I'll declare next to `kReportKey` in the header. It strips the prefix to get the name. It takes the record file from `--record`, falling back to `defaultRecordFile()`. It opens the file only if it exists, so a print run never creates an empty record. With `--child` and a record, the child must be found by `childNamed`; otherwise the run fails and names the child, because silently using the computer's mixes would print the wrong sheet. The saved mix for that owner wins, and a ready one is taken only when nothing is saved. If `--child` is given but there is no record file, only ready mixes can match, and the child's name still goes on the printed sheet.

To build the sheet I'll use the same `writeMixSheet` entry the script `mix` command uses, feeding it `mixWords(*mix)` and the mix's name. That way the printed sheet matches what 出卷 produces on screen. When it refuses, the reason is whatever the form last told the window, so I report the last entry of `window.messages`. The rest matches the topic path: `worksheetOnScreen` with the trimmed child name, then `writeWorksheetPdf`. The usage text needs the new form. How `--count` interacts with the mix's own count still needs a look.

Tests should pin down several things. A saved mix beats a ready one of the same name. The computer's own mixes are used when there's no `--child`. An unknown child and an unknown mix name each give their message and a non-zero return. A missing record file is left uncreated while ready mixes still print.